The soak test source is formatted by hand and does not match the rest of the test code. Many lines run well past the width the other sources keep to. Wrapping is ad hoc, with some else-if chains crammed onto single lines. Empty loop bodies are spelled two different ways. Some sibling test files still use four-space indentation.

I want this file, and the test sources that change with it, to follow one consistent style that a formatter can reproduce. Future edits should then produce small diffs, and review can focus on logic. Behaviour must not change at all.

Today the soak program is correct, but its layout is uneven. Function calls, string concatenations and conditions sit on lines of about 120 characters or more. Examples are the `VexCam_CallBackPreview` call in `StartStream`, the stall check in `RunSoak` and the closing `printf` summary. The `kPoints` table in `DecodeTag` is two long rows with irregular padding. The argument loop in `main` puts each `if`/`else if` branch and its statement on one line. `Pump` drains messages with a `while` whose empty body spans two lines, and `ApiTest::DrainAll` spells its drain loops the same way. The cause is simply that no formatter has been applied consistently, so each author wrapped by eye.

I want a mechanical reformat rather than hand-tidying, so the result is reproducible and later edits stay stable. The wrapped lines all fit within what looks like a 100-column limit with two-space indentation. Continuations either align under the opening parenthesis or break after `=` with a four-space indent. Hand-tuning only this file would drift again the next time someone touches it. Relaxing the width instead would leave the neighbouring files inconsistent, so reflowing to the narrower width is the better fit.

The details the formatter settles are worth checking, because a reformat must not change meaning. The `kPoints` initializer becomes five aligned columns per row. The same fourteen pairs must remain, in the same order. `DecodeTag` loops over them, so a lost or reordered pair would change what tag is detected. The path expressions built with `temp_directory_path() / (...)` only break after the `=`, so the parentheses that keep the string concatenation inside the path join stay untouched. The `execl` argument list wraps before its terminating `nullptr`, which must still be the last argument. In `main`, the else-if chain gets each body on its own indented line. I have to confirm that no `else` attaches to a different `if` as a result. Empty `while` bodies collapse to `{}`, which is purely cosmetic. The long `Fail(...)` messages are split between `+` operands, and the message text itself must stay byte-for-byte the same.

The same treatment goes to the other test sources that change alongside this one. In the abuse test, the watchdog limit, the stride computation and `SilentByDesign` get wrapped. In the image-format test, four-space indentation becomes two-space, and the single-line brace body and `TestJpegExit` are expanded. The shared test helpers get `WriteFile` and the drain loops in `ApiTest::DrainAll` reformatted. Doing these together keeps the style uniform across the test tree instead of leaving a mix.

I will not fold any real fixes into this pass. If I notice something questionable while reading, it belongs in a separate change, so this one stays a pure whitespace and line-break change that reviewers can skim.

For verification, the sources must still compile without new warnings. The soak and abuse tests should behave exactly as before, since no token changes other than whitespace. The most useful pin is the formatter in check mode over these files, which should then report nothing. A whitespace-insensitive comparison of old and new sources should also come out empty, confirming that nothing but layout moved.